Two test files each define their own table of double-byte code page samples (932, 936, 949, 950), meaning text and the bytes it should encode to. One is the CodePageText round-trip test and the other is the DoubleByteText writer test. The two tables have already drifted apart, with different strings and different byte sequences for the same code pages. The samples should live in one place under the testing namespace so that both the text-conversion tests and the database write tests check the same known-good text and bytes.

Right now the CodePageText test has its own Sample struct and Samples() function, and the DoubleByteText writer test has another. They have diverged. For 932 the reader's second sample ends with a backslash after half-width katakana, while the writer's puts the backslash between 表 and ソ. The reader's 949 sample adds " a", and its 950 sample adds 許蓋, whose trail bytes are 0x5C. The comment on the reader copy notes what these samples include: trail bytes of 0x5C ('\') and 0x40–0x7E (ASCII letters). Keeping two copies means a tricky case added to one set never exercises the other path.

I plan to move the data into a shared test header, tests/jet/text/DoubleByteSamples.h, with a DoubleByteSample type and a DoubleByteSamples() accessor in the Testing namespace. Both loops then iterate that set. A header in the test tree fits the existing Testing helpers such as PageBuilder and CodePageCopy. I'm not making it a parameterized fixture because the two tests live in different suites with different setup. The writer test also needs the corpus.

The next step is choosing the merged content. The reader's set is probably the richer one, but every sample now has to work in the writer test too. That test writes into a Text(50) column and then searches the file for the bytes, so each string must fit and must not be altered on write. That still needs a check. The build files probably need the new source or header listed.